When a form is converted, the follow-up report only covers unit files, so properties the conversion silently drops go unmentioned. Examples are a table's TableType or SessionName, a query's ParamData, and a dataset whose DatabaseName found no connection. The report should list these, with the object, the value and the original line, so the user knows what to check by hand.

Today, TReplaceJob::ConvertFile calls ScanFollowUps only when the file is a unit and converting it added nothing to FSkipped. That reads the unit text and collects follow-ups from ScanUnitFollowUps. A form goes through conversion, gets noted as changed, and produces no follow-ups at all. The report then stays silent about anything that was lost, such as a TableType that changed meaning or a DatabaseName with no matching Connection. Checking the converted form alone cannot find this, because the lost property is simply gone. So the check has to compare the original form text with the converted one.

I plan a job method that, for a non-unit file that changed, reads both name and output with ReadFormFile. It passes their texts to a free scanner in migwizard and appends the results to FReplacer.FFollowUps, the same way the unit path does. Line numbers come from the original. The method needs a declaration in the job's header. The report needs new categories for dropped properties and for datasets without a connection. A test should give the exact lines and reasons, and check that an unconverted TLabel that still has TableType is not reported.